The perturbation bound test cannot show that each error term is needed. Rounding to nearest leaves the bound about a thousand times too loose, so dropping one term breaks nothing. The test needs a coarser reference orbit, with its claimed rounding error widened to match.

Right now BerechneReferenz always computes the orbit at the larger of the two inputs' precisions. Referenzbahn carries no claim about how closely its extended values x, y match the true orbit. ZaehlePunkt hard-codes that error as Rundung, which is 2^-63 times the magnitude plus Winzig, both for eps at the current step and for the term in f. That holds for values rounded to nearest extended. But it is so far above the actual error that the test cannot show the term is needed. I can't make the orbit coarser without also telling the loop the wider error.

So I give BerechneReferenz an optional bits parameter, where 0 keeps today's behaviour. I put a rundung field on Referenzbahn, defaulting to 0x1p-63, which is 2^-64 claimed with a factor of 2. ZaehlePunkt then uses zb * ref.rundung + Winzig in place of Rundung(zb), so default callers should see no change. Rundung(Eins(neu)) stays, because the pixel's own rounding is unaffected. I also pull gamma out as Rundungsfaktor<D> so the test can reach it. The test should compute a coarse orbit with its rundung widened to match, check that the bound still holds against MPFR, and check that it breaks when that term is dropped.